The source viewer has no bookmarks, so a user cannot mark lines in a large file and jump back to them. Wanted: Ctrl+F2 toggles a bookmark on the caret's line, F2 and Shift+F2 go to the next and previous bookmark, and the marks stay on the file's lines as the view window moves.

The viewer's accelerator table maps keys to commands such as IDA_FOLD_ALL, IDA_UNFOLD_ALL and IDA_FOLLOW_CHANGES. The resource test HoldOneAcceleratorPerKeyForEveryViewerCommand lists the expected entries and checks that each modifier-and-key pair is held by exactly one command. Bookmark commands are being added: RunCommand handles IDA_TOGGLE_BOOKMARK and IDA_NEXT_BOOKMARK/IDA_PREVIOUS_BOOKMARK. The resource file therefore needs three new accelerators, and this test has to expect them: Ctrl+F2 for toggle, plain F2 (FVIRTKEY only) for next, and Shift+F2 for previous. Because F2 is a virtual key, each entry needs FVIRTKEY. I use the test's ctrl shorthand for the toggle.

Copying the bookmarked lines and clearing them are menu items (IDM_), not keys, so this table does not list them. The test checks only the modifier bits masked by FVIRTKEY, FCONTROL, FSHIFT and FALT, so the three F2 entries must differ in exactly those bits. They must not clash with any existing entry. The behaviour itself, with bookmarks on file lines, is covered by the windowed-file test.